The main window still exposes its menu-click and mouse-event handlers, and the bench tool drives it by calling them directly. That ties the tool to the window's internals. Drive the window the way a user does instead, through its menu actions and the view's mouse handling, so the window's internals can change without breaking the tool.

This bench program loads sample.gmap through the open dialog and calls form.I1Click(), waits for the job, then calls form.Overview1Click(). After that it hovers the cursor over the spot where the two maps overlap by calling form.MoveOverView with pixel coordinates taken from the OverviewGeometry. The window is being split up. Menu actions now sit on a menu object (menu.ImportMaps1, menu.Overview1). Mouse handling moves to a mouse object with Move, Press and DoubleClick. The image widgets are reached through View(). So the old handler names go away, and every caller has to follow, the tests as well as this tool.

I trigger the QActions rather than keeping thin forwarding methods on the form. That exercises the real signal wiring, and the window stops carrying a second way in. The hover call becomes form.mouse.Move with the same arguments and the same geometry arithmetic.

The checks stay as they are: exit code 1 unless there are two maps and the view is in overview. The window shot should therefore come out the same as before.